The colour switch for printed output lives only inside the printing code, and it cannot be reused. That switch turns on the monochrome scheme in mode 11 and the darker grid colour otherwise. Copying a picture needs the same colours and the same guaranteed return to the normal scheme on every exit path, including early returns.

Today a local helper, PrintColours, does both jobs inside an anonymous namespace. Its constructor calls SetMonochromeColorScheme when the mode is PrintMonochromeGraph, and otherwise sets ColorScheme.MeshColor to PrintGridColor. Its destructor resets Options.MeshStyle to 1 and calls SetNormalColorScheme. Because the helper is hidden, any copy path would have to repeat the mode check and remember the restore. That is easy to get wrong on an early return.

I'll declare a non-copyable guard in the header that owns only the colour part. The constructor sets the scheme and the destructor restores the normal scheme. PrintColours keeps the mesh-style reset in its own destructor and holds the guard as a member. Printing therefore still restores both settings, while a copy path can take the colours alone. I am not folding MeshStyle into the guard, because copying probably has no reason to touch the grid pen. A test should check that mode 11 gives monochrome, that any other mode gives PrintGridColor as the mesh colour, and that the normal scheme comes back after the guard goes out of scope.